Picture-drawing widgets (SlideImage, FadeImage, Button and the classes built on them) get their picture source from the global archive on their own, instead of being handed it by whoever builds them. Each widget should receive its media source when it is constructed, so the dependency is visible at the call site. This lets tests and screens decide which source a widget draws from.

Today SlideImage and Button are built from geometry, frame range, picture and mask ids alone, and FadeImage from a frame range, geometry and a picture id alone. Button also takes an action and a press predicate. Somewhere inside, they read pictures from the global archive. Helpers such as SideBar, KeyPad and TileSetPanel do the same: they pass gArchive straight to members like levelNumber_, keyHighlights_ and cells_. I want the source to be a constructor parameter that comes first, ahead of the geometry. Callers then pass appMedia() from app/Globals.h rather than naming gArchive. That gives one accessor to change later. Threading the source through a setter would be the other option, but then a widget could exist without a source. I am keeping the positional arguments otherwise the same so that the meaning at each call site does not shift.

Every constructor call has to be updated: the screens (PagerScreen, TabScreen, NameEntryScreen, GameScreen with PauseCover), the derived widgets, and the test file. In the tests, the helper TapButton and the tiles built inline in the ScreenManager tests gain an appMedia() first argument. Screens that did not include Globals.h need that include. The existing tests should keep passing unchanged in behaviour. For example, the background drawn under every frame and the request refused while a child enters should still hold. That would show the extra argument only makes the source explicit and leaves drawing and timing as they were.